quarnix-web and quarnix-fcgi should answer --help by printing their usage and exiting with status 0 instead of starting to serve. The help should list the options with their defaults, such as the session limit, so users can find them without reading the source.

I want a --help flag on quarnix-web that prints the usage, each option and its default, then exits 0 without binding or serving, even when other options like --listen 127.0.0.1:0 come with it. quarnix-fcgi probably shares quarnix-web's option parsing, so its help should say it takes the options of quarnix-web and list them too, rather than carry its own copy. Having a single option table feed both programs keeps their help from drifting apart.

In this suite I add a test beside UsageErrors. It runs the installed bin/quarnix-web with --listen 127.0.0.1:0 --help, expects status 0, and looks for "usage: quarnix-web". It also checks the exact wrapped text "at most N sessions live at\nonce (default 50000)", so it pins down both the stated default and the line wrapping. If the wrapped-text check fails it prints the output to help debugging. The fcgi test gets matching includes and a help check of its own.